After an import, the records tab checks whether its merged model still matches the table by asking the store to count every row again. On large tables that extra count is a noticeable cost. The writer has usually just counted the table while trimming, so the tab should reuse that figure and count again only when it is unknown.

Today `RecordWriter::Trim` calls `store_.RecordCount()` and then throws the number away. It only uses it to decide whether to trim and to announce how many rows the trimming will remove. Afterwards `RecordsTab::ApplyImport` compares `model->Records().Size()` against a fresh `store->RecordCount()`. I want to carry the count forward in the `RecordDelta` as `rowsAfter`, with -1 meaning unknown, and have the tab fall back to the store only in that case. The alternative is to compute the expected size in the tab from inserted and trimmed. I reject it because the point of the check is to catch writes the delta does not describe, so the number must come from the store's own count.

`Trim` first resets the field to -1 so a stale value can't survive. If the count fails, it stays -1. With nothing to trim, it is `count`. After a real trim, it is `count - trimmed`. If the store reports failure (`trimmed < 0`), or trims nothing although it should have, it stays unknown. Each insertion in `Store` that lands while the figure is known bumps it, so rows written after the trim still count. A test should cover imports with and without trimming and check that `rowsAfter` equals the store's count. It should also check the -1 fallback path.